Running a gauge routine under the emulator costs much more per call than it should. Every emulated instruction goes back to the emulator to read its bytes and decode them again, even in read-only code that cannot change. Setting up each call and collecting its result also takes many separate register and memory round trips. I want the emulator path to spend far less time per call and per instruction, and I want a benchmark that shows the repeated-call rate for each catalogued gauge. Refused instructions, signalling-NaN quieting and the register results must behave exactly as they do now.

Today the code hook in MachineHooks runs on every instruction. Each time, it reads up to kMaxInstructionLength bytes at the pc with uc_mem_read and passes them to runsUnrefused, which decides whether to stop (the name reads oddly against how it is used, but that is its role). It then passes the same bytes to isFloatLoad to set call.floatLoadRan. A loop body runs through this over and over, repeating identical work. forbiddenAt does the same reading, shrinking the length until uc_mem_read succeeds. prepareCall writes each argument word and the return sentinel separately, then writes about twenty registers one at a time. leftUserSegments and collectResult read registers one at a time as well.

The fix for the hook is to classify an instruction once and remember the answer. I'll give Machine an instructionAt(pc, size) that returns a small enum: refused, floatLoad, ordinary, with unknown meaning "not yet classified". Results are stored per page of the code range in lazily allocated DecodedPage arrays, indexed by pc minus codeRange_->first. The bytes come from the machine's own bookkeeping through firstUnmapped and copyOut, not from uc_mem_read, so even a cache miss avoids an emulator call. forbiddenAt moves to the same helpers. The hook then only compares the kind, and the stop message still comes from forbiddenAt.

The cache has to stay correct when code can change. I only store a classification when neither the first nor the last byte of the instruction lies on a page whose flags include Access::write. That check covers an instruction that straddles a page boundary, and it means writable code is re-decoded on every run. A zero-length read, at an unmapped pc, is never cached. setCodeRange must reset the cache. It should clear decoded_ and size it to the number of pages in the new range, and do that after dropAllTranslations so the hooks and the cache change together. The indexing assumes the hook only fires for pcs inside codeRange_. That is probably how the hook is installed, but I need to confirm it, because a pc outside the range would index past decoded_.

Registers and the stack frame are simpler to handle. prepareCall builds the return sentinel and the arguments into one contiguous buffer and writes it with a single write. The buffer is a 16-word stack array, with a vector fallback when more words are needed. The registers go out in one uc_reg_write_batch: the eight FP registers from a shared zero buffer, then the control, status and tag words, the entry general registers, ESP, EFLAGS and MXCSR. The ordering of the ids must match the values exactly. collectResult reads its ten word-sized registers plus ST0 into a 16-byte buffer in one uc_reg_read_batch. leftUserSegments reads the six selectors in one batch and compares them with ranges::equal. I assume 16-bit registers read and written through 32-bit slots behave as before on this little-endian host, and a test should confirm that.

To measure all this, a benchmark next to textRoutine loads each gauge into an emulator loop and calls it repeatedly, skipping with the error message if loading or a call fails. The fault path elsewhere also flushes gathered replies before its failure frame. That is independent of this work, but it ships alongside it.

Tests should pin several things down. A privileged instruction still stops with the same "routine: ..." text, both on its first run and on a cached later run. Float-load NaN quieting still happens on the following instruction. Code on a writable page that is rewritten between calls gets reclassified. A new setCodeRange forgets earlier classifications. A call with more than fifteen argument words lays out the stack correctly. Every field of CallResult, including ST0, the FPU words and espAfter, matches the values read before the change.